Normalising a spectrum whose scan repeats an energy is much slower than normalising one with strictly rising energies. A beamline scan that pauses and resumes often records a few energies twice. When it does, the edge search falls back to a per-point lookup, and that lookup dominates normalisation time. Repeated energies should keep normalisation as fast as a clean scan of the same length. The benchmarks should include a realistic long scan, with and without a few repeated energies, so the two timings can be compared directly and any regression shows up.

In the benchmark file, `normalize` takes the mode and the suggest flag and builds its spectrum from `binSpectrum()` itself. The four existing benchmarks call it with mode 1 or 0 and suggest true or false, so every benchmark runs on that one spectrum. The edge search in `findEdge` uses its interpolation shortcut only when every energy is strictly greater than the one before. Any repeated energy sends every point through `smoothedValueAt`, which does a full search. I am fixing that path so that energies which are merely non-decreasing stay on it. I need a benchmark that shows the fix and guards it afterwards.

I will change `normalize` to take the spectrum as a `const Spectrum &` parameter instead of building it. The four existing benchmarks then pass `binSpectrum()` and keep their current mode and suggest settings. The alternative is a second helper or an extra mode flag, but either would duplicate the timing loop. Passing the spectrum in lets any generator plug in.

For the new input I want something closer to a real scan than `binSpectrum`. It has 1426 points starting at 7000 eV in 0.3 eV steps, so with no repeats it ends at 7427.5 eV. The edge is a tanh step of 1.2 at 7112 eV on a gently falling baseline, with a small sine term added as noise. A `repeats` count duplicates the energy at every index where `i % 200 == 100`, but only for the first `repeats` such indexes. The loop stops at 1426 points whatever the count, so both variants are the same length and the timings compare fairly. With six repeats, the duplicates fall at indexes 100 through 1100, well inside the scan and away from the first and last points. One benchmark uses zero repeats and the other uses six, both in mode 1 without suggestion. The two times should sit close together once the sorted path accepts equal energies. Before the fix, the repeated variant should be clearly slower.

The benchmark only measures speed. Correctness of the new path belongs in the unit tests, which should pin down several cases: repeats at and around the edge, a run of three equal energies, repeats at the first and last energies and at the second and second-last, and an out-of-order pair that must still fall back to the search. In each case the result should be compared against the search as the smoothed lookup defines it. The new benchmarks also need to be registered in microseconds, like the other normalisation benchmarks.